PL/SQL units that declare collection types, whether associative arrays (INDEX BY), nested tables or VARRAYs, cannot be compiled today. Any use of such a type is rejected with "implementation restriction (may be temporary) collection types are not supported". Real code relies on these for BULK COLLECT, FORALL-style loops over INDICES OF, and passing sets of rows between subprograms. The checker should accept collection types of scalars or records, with their index and limit details kept. Collections of collections may stay unsupported for now.

At present checkTypeDecl gives a TABLE-kind TypeDecl the type BaseType::Unknown. resolveType then catches any reference to a type symbol whose typeDecl is Table and raises error 999, so a declared collection can never be used. The new BaseType::Collection and CollectionType struct give the checker a real type to build. In the Table branch I build a CollectionType with the element resolved through resolveType, along with associative, varray and limit copied from the declaration. indexedByText is true only when the type is associative and its INDEX BY type resolves to a character type. The result is stored on t.type.collection. Once that exists, the restriction in resolveType can go: a type symbol simply returns s->type.

I keep the type data on PlType, as the record case already does, rather than re-walking the TypeDecl each time. That way the interpreter, bulk-target checks and INDICES OF can all read element and index facts from the resolved type. One edge case is an element that is itself a collection. Nested collections would need element storage that the interpreter probably does not model, so I throw PlCompileError with an "unimplemented" message and code 3001 at the declaration's position. I need to check that only associative types carry a meaningful indexBy, because resolveType(t.indexBy) is guarded by t.associative. Tests should cover each of the three collection kinds, INDEX BY VARCHAR2 versus a numeric index, a VARRAY limit, collections of records, and rejection of a collection of collections.